Each index test fixture builds its own copy of a "fresh full index of the current tree" for comparison. The Consistency suite has one version, and DeltaIndex has a simpler one that does not set a worker count or check that the index completed. These should be one shared helper, so every suite compares against the same baseline.

Today `Consistency` defines `fresh_dump(name, workers)`. It sets `QUARNO_PARSE_WORKERS` through an `EnvGuard`, builds a separate repository and `Indexer` under `temp.path() / "store"`, runs `full_index`, and expects `index_complete()`. `DeltaIndex` has its own no-argument `fresh_dump` with a hardcoded "fresh.db". That version skips both the worker setting and the completeness check. The two have already drifted apart. I am moving the parameterised version up into `IndexFixture`, next to `dump()`, so every suite inherits it, and deleting both copies.

The name and workers arguments stay. Callers need separate stores when they compare more than once, and they need to choose the parallelism. DeltaIndex's call becomes `fresh_dump("fresh.db", "3")`. The `index_complete` expectation is now a stronger check for that suite. Any existing Consistency callers should keep compiling unchanged because the signature is the same. After the move I'll rebuild and run the delta and consistency suites to confirm they still pass.